The kqtowf converter cannot run under an in-process fuzz driver. Any fatal error ends the whole process, unfinished output files are left behind, and a crafted header can request huge tiles, planes or scanlines. The fuzz build should survive bad inputs, clean up after each one, and keep its memory use small.

In this file, wf_close either renames or drops a temporary. Temporaries still open are removed only when the program exits, so they are tied to process exit. wf_alloc_tile checks only that the block size is non-negative and no more than SIZE_MAX / 2 before it calls malloc. That means a hostile header can request a block of almost any size. In a fuzz build the error path throws KqtowfExit rather than calling exit, so the process keeps going. The pending temporaries then pile up, each holding an open FILE* and a partial file on disk.

I am adding wf_abandon_unfinished, built only under KQ_FUZZ_BUILD. It fcloses each pending_files() entry, unlinks its temp path, and clears the list. I am not calling wf_close with complete = 0, because that could leave an earlier file behind or try to write more data. exit_program calls the new function before it throws. I am also capping wf_alloc_tile at the shared WF_FUZZ_MAX_BLOCK, which is the same limit alloc_work and alloc_scanlines use. A test should check two things: that a failed conversion leaves no temporary files and does not leak handles, and that an oversized tile request fails cleanly and does not allocate.